The exported phase-plane picture only shows the numerically computed spiral. Users also want to see the exact, closed orbit drawn next to it, so the method's error is visible at a glance. Exporting from the command line should accept an `--exact-orbit` option that draws this closed curve in its own colour. It must leave the axis scales as they are. The axis tick marks at each tenth of the axis should stay where they are too.

The export test currently builds its arguments from scale, divisor and the disaster option, then checks the PNG size, the line items per colour and the scale texts. Nothing asks for the exact orbit or checks for it. I'll pass `--exact-orbit` only when the test case is a phase plot with texts, because only there does an orbit make sense. Euler's method spirals outward, so the exact orbit lies inside the computed points' extent. That means the existing scale expectations can stay unchanged rather than being recomputed for a larger bounding box. That reasoning is worth a comment in the test.

For the orbit, the test should pin down three things. It is drawn as line items in #2040c0. It has at least 360 segments, since the curve should use as many segments as its points allow and not a crude polygon. It is closed, with the first segment's start within 0.01 of the last segment's end. I'll also check the axis ticks across all line colours, because extra lines must not disturb them. There should be a tick at each tenth of the axis, at x = (480 + 744k)/15, spanning 4290 to 4350 twips divided by 15, in either direction. The phase plot has ten ticks. The graph has only nine, because it probably ends its time axis with a longer mark at t instead.